The panel's faders do not make sense to a screen reader. It announces the raw thumb position instead of the level the panel shows: a microphone tone fader at -8 dB is read as 20. Any number typed in through the accessible value is taken as a position, and increase or decrease moves the wrong way on faders whose top is the loudest. On vertical faders the arrow keys also surprise keyboard users, because Right makes the level quieter.

Screen readers should read, set and step each fader in the panel's own units. Right should go with Up on vertical faders. Keyboard-only and screen-reader users need to be able to work the panel.

Today the fader's value is its thumb position. SetValueText lets a caller supply a spoken string, and without one ValueText falls back to that position number. The value-change event raised in SetPos carries value_ itself. keyPressEvent treats Left like Up and Right like Down regardless of orientation, and every key path ends in the same pair of calls: SetPos, then posting WM_FADER_CHANGED. On a vertical fader value 0 sits at the top, where the panels put the highest level. So Right lowers the level, which is the opposite of every other slider a keyboard user meets.

The underlying gap is that the control has no numeric idea of what a value means. The text callback can turn a value into "-8 dB", but a string cannot be turned back. The accessible value interface needs real numbers for current, minimum, maximum and step. It also has to map a requested reading back to a position. The mapping on these panels is linear, so I describe it as an origin, the reading at value 0, plus a step per value. The step is negative where the top is the highest level. I replace SetValueText with one call that takes the origin, the step and the text, so callers cannot set one without the other. Callers of the old call will need moving over. ReadingAt goes in the header, ValueOfReading rounds with std::lround, and the change event should carry ReadingAt(value_). Without any reading set, the origin is 0 and the step is 1, so the reading stays the value, as before.

Edge cases: a zero step would divide by zero in ValueOfReading, so I store 1.0 in its place. ValueOfReading does not clamp; clamping is left to SetPos, which the key tests already rely on when 0 plus Up stays 0. For increase and decrease I add StepReading. It moves the value by steps when the reading step is positive and by -steps when it is negative, so "increase" always means a higher reading. It does nothing while the control's own switch is off, matching the key handler.

I pull SetPos plus the post into a private KeyTo. That gives keys, StepReading and probably the accessible setter one path, so the panel hears a screen-reader change exactly as it hears a key. In keyPressEvent I pick the toward-top and toward-bottom arrows by vertical_, leaving horizontal faders as they were. Converting the switch to if/else makes that comparison possible. A SetPageStep setter joins the header too.

Tests should pin the vertical key table with Right now going to value - 1 and Left to value + 1. They should also cover a fader set to origin 12 and step -1. It must read "-8 dB" at position 20 and report -8, -12 and 12 with step 1. Setting 3.0 must post Changed(9). Increase must move toward the top, and it must stay put at the top. When switched off, the fader must be read-only, offer no increase action and ignore set requests.